When no adapter answers, the connection hunt just keeps cycling through the serial ports. Nothing tells the operator why a given port failed. It could be held by another program, missing, not a serial device, or not permitted, or it could have opened fine while nothing answered on it. The operator sees a status line counting ports and cannot tell a wrong cable from a busy port. After a full pass without an answer, the operator should get a per-port explanation. If there are no serial ports at all, a plain message should say so. Once an adapter answers, that history should be cleared.

Right now ConnectionTick walks the candidate list. It opens a port, asks for the version, waits through the test states, and then closes the port and advances. When an open fails it simply advances, and when the last test state passes without an answer it records nothing and moves on. Whatever went wrong on each port is thrown away, so the dialog has nothing to explain beyond the port number on the status line.

I want a small record of the hunt, `hunt`, that holds one entry per port for the current round. Each entry pairs the port number with an outcome: in use, missing, and so on, or Silent when the port opened but no answer came. A round ends when advanceCandidate wraps the candidate back to zero. I put the round accounting there rather than in each failure branch, so that both failure paths close the round the same way. An answer resets everything: Latest() empties, RoundsWithoutAnswer() goes back to zero, and Answered() becomes true. The open-failure outcome comes from the port's last open error, so the serial port has to report why it failed. The PTY tests cover that, including that a losing rival must leave the holder's exclusive lock in place. WhyNoAdapter turns the latest round into text through shared hunt texts. It returns a distinct "no serial port was found" line when portCount is zero. CurrentPort is a convenience so the test can see which port the hunt settled on.

There are edge cases. With an empty port list, advanceCandidate still wraps every tick, so rounds accumulate even though nothing is recorded. That is why the message for that case keys on portCount and not on the record. Within a round, Latest() has to keep earlier entries while a later port is still under test. The per-port text also takes an unfinished-journal flag, which I pass through to the describer.

The test should fail opens on ports 1 and 2 and leave port 3 silent. Partway through, the round count should be zero with two entries. After port 3 gives up, the count should be one with three entries, and the explanatory text should match exactly. Then port 2 should start answering, and the test checks for the connected status, the cleared record and CurrentPort equal to 2. A second test covers the empty list.